Taking a screenshot through the desktop portal can hang forever. If we cannot subscribe to the portal's Response signal on the request path, we never hear back. We stay stuck in the pending state with no result and no error, so the caller waits indefinitely. When listening for the answer fails, the screenshot attempt should fail straight away instead.

Right now, TPortalScreenSource::Take builds the expected request path from the bus's base service name and a fresh token. It calls Listen on that path and then marks FPending. When the portal's reply arrives, it checks whether the portal chose a different path, as older portals do, and if so calls Listen again. Listen returns nothing and discards the result of FBus.connect. A failed connect therefore goes unnoticed, and we sit in FPending waiting for an OnResponse that can never come. The service watcher only covers the portal going away, not this case.

My plan is to make Listen return the bool from connect and have both callers react to it. In Take, I set FPending first, then call Fail and return early when the first Listen fails. That way we skip setting up the watcher and making the call at all, and Fail runs with the pending state already set. I still need to check that Fail cleans up properly in that state and emits failure only once. In the reply handler, a failed re-listen on the portal-chosen path also goes to Fail. I considered just logging instead, but that would leave the hang in place. The header declaration changes to return bool. A test should pin down that a connect failure on either path leads to exactly one failure signal and nothing is left pending.